When ffprobe is run to list packet times, both for a finished file and for the standby probe fed through a pipe, it writes its report to standard output one small line at a time. The reading side wakes for every packet line, which costs a lot of wakeups on long files. The tool should hand over its report in whole blocks instead, with exactly the same bytes and lines, so reading the packets costs less.

Right now ProbeOutput starts ffprobe with the packet entries and csv=p=0 format, reading a "file:" path. TStandbyProbe::Start runs a concat demuxer reading from pipe:0 with the same entries and format. In both cases the report goes to the tool's standard output and is read from the descriptor StartTool returns, through ReadPackets. Written to stdout, ffprobe emits each packet line separately, so the poll loop in ReadPackets probably wakes once per line. If the report instead goes out through ffprobe's own output channel with "-o pipe:1", it ends up on the same descriptor but in whole blocks. The bytes are identical, so the parsing doesn't change. I would rather not force buffering from outside, for example with stdbuf or a pty trick, because that depends on the environment. Reading bigger chunks on my side also doesn't help, since the wakeups come from how the writer writes.

I'll keep the two words in one shared constant so that both probes stay in step, the same way kPacketEntries is already shared. They have to come before the input: before "file:" + Path, and before "-i pipe:0" in the standby run. One thing to check is that block writes still flush when the tool exits. Also, the standby probe reads concatenated input as it is fed, so its lines may now arrive later, in blocks rather than one by one. Whatever waits on partial output needs a look. A test should check that both runs produce the same TMediaReport as before, including the last packet's line.